On the bettor listing screen, a screen reader gives no meaningful name for the monospaced list that shows the listing. It has no caption of its own, so a blind user hears an anonymous list. The list should be announced as the listing.

In the frmlistb constructor, List1 gets a 9-point Courier typewriter font and then the PRINT button is created. Nothing gives List1 an accessible name, and no label sits next to it that could serve as its buddy. Assistive technology therefore has nothing useful to announce for the main content of the screen. Other screens in this accessibility pass use the shared ui::nameFor helper from ui/accessibility.h for boxes that have no title, such as the banner cells and the bettor finder list. I'll do the same here: include that header and name List1 "Listing" right after its font is set. ui::labelFor would only fit if a visible label existed, and there isn't one.

The cmdprint button already carries its visible text, PRINT, so it probably needs nothing. A test should check that List1's accessible name is "Listing" once the screen is built.